The main window only shows live measurement curves. Nothing on the charts helps afterwards. You cannot get statistics over a chosen stretch of time, fit a sine to a pendulum swing, lay an earlier run over the current one, or save a chart as a picture or a spreadsheet file. A run that ends is also gone unless the user saved it by hand. I want these analysis tools on each chart's right-click menu, with shortcuts, and I want every finished run kept automatically in an autosave folder under the log directory. Then earlier runs can be compared and are not lost when the window closes or the page changes.

Right now the window builds its charts, readout and device link in the constructor and then calls FormCreate. BBtnStartClick calls BeginRun and writes a timestamped name from MakeLogFileName into EdLogFile. A run stops in several ways: RunEnded re-enables CmbUnit, a page change calls EndRunForPageChange, the connection toggles in SbComClick and SbComAutoClick, the TmSystemTimer tick, and FormClose. None of these paths remembers what was measured. ClearSeries just forwards to Charts, so anything else drawn on a chart has no way to learn that the data under it has gone.

I plan two owned objects: a run keeper and a chart-tools object. The keeper is built after FormCreate with State, Controls, the window and a folder made from LogDir plus the separator and "Autosave". In BBtnStartClick I keep the generated name in a local, show it in EdLogFile, and tell the keeper the run started with that name and the active page. Before BeginRun I call RunFinished, so a leftover run is closed first. RunEnded, FormClose and PageControl1Change also call RunFinished. In the page change it goes before EndRunForPageChange so the run is kept while its page's data is still there. The connection paths don't end the run themselves; the link does. For those I call KeepIfEnded after the link has acted, so the keeper can check whether the run actually stopped.

The chart tools get the ChartSet, Controls, this window as the MeasurementView, and a small struct with the pendulum-by-gravity radio, the pendulum length field, the log name field, and a save-path callback. The callback wraps AskFilePath in save mode in LogDir. The tools need PNG and CSV filters, so AskFilePath has to accept a filter list and take the default suffix from whichever filter is chosen. When the list is empty it keeps the old csv/txt/All filters, so existing callers are unaffected. I connect the keeper's RunKept signal to the tools' KeepRun so a kept run becomes available as an overlay. I don't load it back from disk. I also add a separator and the projector toggle to the tools menu, so one menu holds the chart-related actions. The CoreTexts header now lives under display, and its include path follows.

ClearSeries must tell the tools when a series is emptied, so a marked range, fit or statistics don't describe vanished data. It is probably called during FormCreate, before the tools exist, so that call is guarded by a null check on Tools. The keeper calls are not guarded. That is only sound if none of those handlers can fire before construction finishes. The timers start after the objects are built, which covers TmSystemTimer, but I should confirm nothing in FormCreate triggers RunEnded or a page change.

Tests should pin down several things. Starting a run while one is open keeps the old run first. A page change keeps the run before its data is cleared. Closing the window keeps an open run. A disconnect through the link produces exactly one kept run. Clearing a series reaches the tools without crashing during construction. AskFilePath with a filter list applies the first filter's suffix and switches it when the filter changes.